An X11 screen source can hang for good when the server stops partway through a reply. Once xcb has a reply's header, it reads the rest of that reply with no deadline. A server that sends a header and part of the body, then goes silent, blocks the capture call forever. The existing reply-wait deadlines do not catch this. Every call that may read from the connection should be bounded by its deadline. A server that stalls inside a reply should count as a lost display, and the call should return promptly.

Today CReplyWait::Await polls for a reply up to a deadline and treats a server silent for kSilentUs as lost. That only covers waiting for a reply to start. Once the header has arrived, xcb reads the whole reply itself in a blocking read that has no timeout, and nothing of ours runs until it returns. Because xcb owns the socket read, I cannot add a deadline from the calling thread. Something outside has to break the read. The simplest way is a separate thread that calls shutdown(fd, SHUT_RDWR) on the connection's socket when a deadline passes. That makes the pending read fail, and xcb marks the connection as errored. I use shutdown rather than close because close would free the fd number while xcb still uses it.

The watchdog holds one armed fd and deadline under a mutex, with a condition variable. Its Run loop waits indefinitely while disarmed and waits until the deadline while armed. Once the deadline has passed it shuts the socket and disarms itself. A small scoped CArmed arms it from xcb_get_file_descriptor and disarms it on scope exit, so every early return from Start, Grab or WaitForChange is covered. Grab and WaitForChange arm at their deadline plus kSilentUs, so a merely slow answer is still left to Await. Stop must join the thread before xcb_disconnect closes the fd. Thread creation can throw, so Start reports failure, and the source maps that to E_OUTOFMEMORY.

The test needs a fake server over a socketpair. It accepts the setup, then sends a reply header announcing a 4000-byte body but delivers only 100 bytes of it. With the watchdog armed, AwaitReply must fail, the whole call must finish well under the test's time bound, and the connection must show an error afterwards.